The batch-page wait, its record of pages left loading, and the helper that lists a pane's browsers sit in the main window's form helpers. The batch view page wants to leave the main window's folder and reach the window only through an injected context. For that, these browser-level pieces must be usable without pulling in the main form.

Today the form-helpers header declares PaneBrowsers, the BatchPageLeft record with its BatchPagesLeft list, and WaitForBatchPage next to truly form-bound things like ShowStatusNotice and the status-bar report of pages still loading. None of those three touch TAMainForm. WaitForBatchPage only calls WaitWhileBrowserBusy with kBatchPageWaitMs and a Stop callback, and it keeps a QPointer to a still-busy page in Left. PaneBrowsers only walks a QTabWidget's tabs after the first. Because they live here, the batch view page has to include the main form's helpers just to wait on pages and carry the list of pages left loading. That blocks moving it out to its own place behind a context of callbacks.

I'll move all three into BrowserWaits, which already holds WaitWhileBrowserBusy and StopLoadingBrowsers. That header gains QPointer, QString and a forward declaration of QTabWidget, and its implementation includes QTabWidget. The bodies stay as they are. The form-helpers header then includes BrowserWaits, so any caller still relying on it keeps compiling, and the status-bar report of Left stays here because it is form-bound. A test should check that WaitForBatchPage still returns false without recording anything when Stop fires or the browser is destroyed, and that a page still busy at the timeout is kept in Left with its URL.